The link between a cancellation booking and the entry it reverses is moving out of the booking journal into a separate cancellation table. The test helper that reads journal rows still asks for the journal's own `StornoVonNr` column. It needs to report the reversed entry's number from the new table so the tests keep checking cancellations correctly.

Right now the `zeilen()` helper in the `Aufbau` fixture selects all its columns straight from `Buchungsjournal`, including `StornoVonNr`, ordered by `RechnungsJahr` and `RechnungsNr`. The journal code no longer writes `StornoVonNr` and `StornoVonJahr`. `einfuegen` drops them, and `zustandLesen` counts rows in `Buchungsstorno` (columns `StornoNr`, `StornoJahr`, `RechnungsNr`, `RechnungsJahr`) instead. So this query would read a column that is no longer populated and is probably gone.

I'll keep the column's position and meaning by left-joining `Buchungsstorno` on `StornoNr` and `StornoJahr` against the journal row. That way, for a cancellation entry, the last column gives the original's `RechnungsNr`, and for ordinary entries it gives NULL. A plain join would silently drop non-cancellation rows, so it has to be a left join. Both tables have `RechnungsNr` and `RechnungsJahr`, so I qualify them with aliases to keep the names unambiguous. The ORDER BY gets the same qualification. Only the number is selected, matching the old query. A test should confirm that the storno row points at the original and that other rows show NULL there.